Tests that create vaults through the exported C API each fill in their own `kx_create_params`, copying the same light KDF settings (8 MiB memory cost, one pass, one lane) every time. When that setup needs to change, every copy has to be found and edited by hand. The tests should all take these cheap settings from one shared place, the way they already do for the internal container create params.

Today `VaultTest::light_params()` builds its own `kx_create_params`: it zeroes the struct, sets `size`, a 1 MiB `size_bytes`, a 4096-byte `block_size`, and `kdf_memcost` 8192, `kdf_iterations` 1 and `kdf_lanes` 1. The volume test's `create()` repeats the same KDF fields for an 8 MiB vault and leaves `block_size` at zero. The testing helpers already provide `light_create_params` for `CreateParams`, but nothing similar exists for the C record. I plan to add a matching helper there, taking the size and block size, and make `light_params()` a one-line call to it, so existing callers keep working.

The helper needs `kx.h` in the test container header. A block size of 0 has to pass through unchanged, because the volume test depends on 0 meaning the default; I'll say so in the header comment. Fields the helper doesn't set, such as `volume_label`, stay zeroed, and callers set them afterwards. The vault tests should produce the same parameters as before, so they should pass without any edits.